When a package is published, the app shows a plain information box and nothing more. The administrator then has to go and find the output file by hand. When the path is shown, it is shown as rich text, so a file name that looks like markup, or that holds control or direction characters, can display wrongly. What is wanted is a message that shows the written file's full native path as literal text. It should also offer a button that reveals the file in Finder on macOS, or in the file manager elsewhere. If that button fails, the administrator should get a clear warning instead of silence.

Today CWindowMessages only has warn, inform and the like. inform raises a QMessageBox::information with Ok and nothing else, so a publish result carries no path and no way to reach it. The page already routes messages through showWarning and showInformation. I will give it a showPublished that passes the output path along. I will add an informPublished beside inform and keep inform as it is. When the output path is empty, informPublished falls back to the same plain information box, so callers without a file behave as before.

For the path, I set the main text to plain text and put the native-separator path in the informative text, escaped with CShownText::escaped. QMessageBox has no setter for the informative label's format. So I look up its child label by the name qt_msgbox_informativelabel and force it to plain text when found. If Qt ever renames it, only the format hardening is lost, not the message. I add an ActionRole button, titled "Show in Finder" on macOS and "Show in File Manager" elsewhere, and keep Ok as the default button. After exec I compare clickedButton with that button.

For revealing, on macOS I start /usr/bin/open -R detached, which selects the item itself. Elsewhere, or if that fails to start, I open the containing folder through QDesktopServices with a local-file URL. Opening the path directly is wrong, because a bundle-style package is a folder and would be opened rather than shown. A failure returns false, and the caller warns with the escaped path. Tests should check several things. An empty output gives the plain box. A markup-like path appears literally. The reveal falls back to the parent folder. A failed open produces the warning.